The text normaliser has only one way to read numbers, dates, times and amounts: a careful, literal reading. It spells digit strings one digit at a time with pause marks, puts pauses after dates and times, and reads a number only with the language's usual decimal and thousands marks. For ordinary conversational text this sounds stilted. Callers need to be able to ask for an everyday reading, where numbers flow into the words that follow and common written forms read naturally. It must be chosen per call, and the literal reading must stay the default. Verbatim mode and the time-only and date-only modes must not change.

Today normaliseTextWithSpans tokenises the input with nextToken, using the language's own marks. It then picks a chain: fullChain by default, timeChain for textMode 2, dateChain for textMode 3, and no chain at all for modes 1 and 6. For each token it runs the chain steps through runStep, and every step verbalises through lang->say. For a digit string, sayDigitString writes the digits and runStep then adds a '|' mark. For other numbers, sayNumber writes the number and runStep adds the same mark. Percent, money, email and web steps also call methods on lang->say. So each language has to carry its own sayPercent, sayMoney, sayEmailDomain and sayWebAddress.

The everyday reading has to change several layers at once, and they depend on each other. Tokenising has to use a different pair of decimal and thousands marks, and nextToken has to know that it is running in everyday mode. I'll pass in a TokenRules value: the language's marks with false by default, and the everyday marks with true. Grouping numbers like "1 000" needs to know whether whitespace came before each token, and the token table doesn't keep that. So while tokenising I'll record a spaceBefore flag per token in a TokenGaps array inside NormaliseWork. The flag is set when the character at the current position is a space, tab, newline or carriage return. After tokenising, groupEverydayNumbers can merge numbers using those gaps. runEverydayForms then gets the first chance at each token, before the chain.

I'll thread the reading through runStep as a nullable EverydayReading pointer and not add a second runStep. Most steps match the same way in both readings and differ only in which Verbalisers they use, so choosing ev->say or lang->say at the top covers most cases. Where they really differ, I'll branch inline. Digit strings and other numbers go to sayEverydayNumber and write no '|', so the number flows into the next word. After a date or time, a trailing ',' left by the writer is popped. The time-dot step also tries matchTimeDotBeforeStop, which needs the gaps, so that a time written with a dot at the end of a sentence is still caught. The ev pointer is set only when the reading is kReadingEveryday and the mode is the full chain, meaning not 1, 2, 3 or 6. That leaves verbatim, time-only and date-only exactly as they are. Computing verbatim and fullChain up front also replaces the old if/else that set verbatim.

Percent, money and addresses move from per-language methods to shared helpers that take language data. sayPercent gets lang->percent. sayMoney gets *lang->money, plus a flag that is true only in the literal reading. sayAddressEmail and sayAddressWeb get *lang->address. This lets the languages drop their own currency tables and scratch code, as Polish and Turkish do by exporting kMoneyWords and kAddressWords. It also means every language must fill in money, address and percent. A language without everyday support leaves everyday as null, and then ev stays null and nothing changes.

normaliseText and normaliseTextWithSpans both gain a reading parameter, so every caller needs updating. Each language also needs its everyday chain and everyday verbalisers; for Polish that means sayCardinalEveryday, sayNumberEveryday and the new ordinal forms. The edge cases are the first token, where spaceBefore is read at position zero, and the end of the text, where the next character is taken as 0.

Tests should check that the literal output stays the same for every mode. In everyday mode they should check that digit strings produce no '|', that a trailing comma is gone after dates and times, and that grouped numbers separated by spaces read as one number. They should also check that a dotted time before a full stop is recognised, and that modes 2, 3, 1 and 6 ignore the reading. Money and percent output should match the old per-language output in the literal reading.